On Linux, directory listings treat every symbolic link as a plain file. A link to a directory shows up with only the archive attribute, and its size is the length of its target text. So the tree never offers it as a directory, and the file list and directory information count it as a file. Windows reports the same kind of link as a directory that is a reparse point. What is wanted: a link to a directory is listed on Linux as a directory that is a link, at both listing levels, so the tree shows it and a scan does not enter it. Links to files and dangling links should still be files of the link's own size.

Today the enumerator describes each entry from the getdents type, or from statx for the full level, without ever following a link. A link therefore gets the file attributes and the link's own size. The existing test pins exactly this: "link" pointing at "sub" is kAttrArchive with size 3, and at the names-and-type level it is not a directory. That matches the header comment's promise that symlinks are never followed. The trouble is that on Windows, and through Wine's Z: drive, a directory link appears as a directory plus reparse point, and the rest of the program relies on that pair. On Linux it is missing.

I don't want to follow links wholesale with a plain stat, because a scan would then descend into loops and size would become the target's. Instead I'll add a small helper, DescribeDirectoryLink. It makes one statx on the link asking only for STATX_TYPE, passing AT_NO_AUTOMOUNT so an automount behind the link is not triggered. If the target is a directory, the helper swaps kAttrArchive for kAttrDirectory | kAttrReparsePoint, zeroes the size and sets kEntryMountRoot. That flag is what the tree and the scans already treat as "list but don't enter", like the Z:\bin case. If the target is anything else, or the lookup fails (the link dangles), the helper returns false and leaves the entry untouched. Such a link stays a file with the link's own size.

The helper has to run in every path that describes a link. That means the cheap path when the dirent type is DT_LNK, the statx path below full level, and the full path too. In the full path it must come after the size has been copied from statx, since it clears that size. DT_UNKNOWN entries go through the statx route, so those are covered as well. The header comment needs rewriting, since links are now followed for their type, though their contents are still never read. The Windows test name can now claim a directory link is a row of zeros that is neither entered nor counted. The Z:\bin test can check that the attribute pair is present too.

The enumeration test should create a link to the file and a dangling link alongside the directory link, raising the entry count from 9 to 11. At both levels, the directory link should have exactly directory plus reparse point, the mount-root flag and size 0. The plain file, the file link and the dangling link should be archive with no flags. At full level, the link sizes should be the target text lengths: 9 for "plain.txt" and 7 for "nowhere".